Several source and test files have lines that run past the project's column limit. The culprits are long function signatures in the byte-array tools, long EXPECT_THAT calls and long initializer lists in the tests. They are awkward to read in side-by-side views, and they will not pass a formatter check. Wrap them to fit the limit without changing any behaviour.

In this file, three definitions put the whole parameter list on one line, and each runs past the limit. They are AppendAfterDataByteArrayWithNumberReversed, AppendBeforeDataByteArrayWithNumberReversed and ToByteArrayStartLength. Their bodies are fine. I will break each signature after the first parameter and align the second under the first, as the formatter does. The other files have the same kind of problem: the NumberToBytes declaration in the header, FlapFrameBuilder::ToByteArrayStartLength, and the wrapped BuildSmsRequest signature. The lambda inside IsPortNumber's condition is split awkwardly, so I will join it back into one line and break the condition at the logical or instead. In the tests, long EXPECT_THAT calls, brace lists and a one-line SequenceOf helper need wrapping. I will also split a pair of adjacent u-string literals across two lines. That keeps the string the same, because adjacent literals are joined.

I am doing this by hand-wrapping to match the formatter's output, not by switching off the line-length rule, so the tree stays clean under the check. This is whitespace only. No names, parameters, const qualifiers or return expressions change, so nothing new needs testing. The existing suite should build and pass as it does now. The points to double-check are that no token is dropped where I join or split a line, and that the split literal still yields the same hex string.